The shimmer reverb's block loop calls the pitch shifter once per sample through its processMono or processStereo entry points. Each of those calls reloads and stores the shifter's write position, tap offsets, filter states and last outputs. The mono-or-average path and the dual-lane path also carry separate hand-written code for the same step. I want the octave-up path to run inside the reverb's block flow like the other per-run state, from a single code path for both frame types, with the output unchanged.

Right now, for each sample, blockFlow builds the dry pair. When `dual` is set it calls shifter.processStereo on copies of the two channels and forms the diffuser input as dry plus shifted, per lane. Otherwise it takes the mono sample or the average of the two channels, calls shifter.processMono, and adds the result. The loop already keeps the LFOs and modulated allpasses in local quads (OscillatorQuad, ModQuad) for the whole call. The shifter is the one stage that still pays a full load-and-store of its state on every sample. It is also the one stage written twice for the two layouts.

The shifter is gaining a templated View<Frame> for a double or a simd::Pair frame. The view holds the state in locals for a run and stores it back when it ends. I'll build one `shift` view next to the lfos and sweeps, before the sample loop, so it spans the whole call. Inside the loop I compute the frame `x` once for either layout: pairOf the dry channels when `dual`, otherwise the mono sample or the average. Then `s = x + shift.process(x)` replaces both branches. Frame is already the right type for each layout, so one line covers both. The shifter's own processMono and processStereo are being rewritten to use a one-sample view, so other callers keep working. The stale comment line saying the shifter keeps its own per-sample step has to go.

Edge cases follow from the view outliving the loop. Its state has to be stored back before blockFlow returns, and nothing inside the loop may touch `shifter` directly. I'll check that tone glides or parameter updates don't reach into the shifter mid-block. A test should render the same input through the old per-sample path and the new block path, in mono, averaged stereo and dual layouts, across several blocks. The output and the shifter state carried into the next block should match sample for sample, including across buffer wraps.